The settings file is read as though a read failure were just an empty or missing file. When the settings file or the skin list cannot be read, the settings panel shows blank values and a warning period of 30, and a save from that panel writes those blanks back. The same happens to the session after a save. A failed read should surface as an error naming what failed, and the file on disk should stay as it was.

Right now Settings::read takes a file and an optional Error pointer and always returns a SettingsValues. It builds the values from TextLines::read and TextLines::line, so an unreadable file yields empty fields plus WarnDays "30". Callers such as SettingsPanel::G7Click and load after a save never look at the failure. The panel fills its controls from blanks, and pressing save then writes those blanks over a file that was only unreadable. I'm making read return an Error and fill a SettingsValues passed by reference. Returning values as well would let callers keep ignoring the failure. With this form, every call site has to decide what to do with it.

TextLines::read now returns a Read object with isFailed, failure and line, so Settings::read checks that first and returns the failure before touching the values. load keeps its defaults: it seeds WarnDays with "30" and still copies the values into the session, then returns the failure. save shows "Настройки не сохранены." followed by the failure and returns Failed. G7Click has to treat the settings file and Skins::names the same way. If either fails, it shows "Настройки не открыты." with the reason and does not fill the panel. A missing file must still read cleanly, with no error, empty fields and "30".

The tests move to the new call form, and they read files back through the fileLines helper. The round trip asserts no error. The empty-period case must still give "30", and the missing-path case must return no error.